Checking whether a log folder has a readable master file can hang indefinitely when the file with that name is a named pipe that nothing writes to. The check should answer at once, rejecting anything that is not a regular file, without stalling the caller.

HasReadableMasterFile hands FindMasterFile a callback that opens each candidate with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after the open succeeds does it fstat the descriptor and require S_ISREG. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so a pipe with the master file's name freezes the check before the regular-file test ever runs. Devices can have similar side effects on open.

DbfTable.h now offers OpenRegularFile, which opens with O_NONBLOCK, rejects non-regular files (setting EISDIR or EINVAL), and clears O_NONBLOCK again for regular ones. I'll call it here instead of keeping a second open-and-stat loop that would need the same fix. The callback then just closes the descriptor and returns true. With errno no longer used here, the cerrno include goes. Tests should show that a FIFO named as the master file returns false promptly, a directory returns false, and a regular readable file returns true.